When `d3d12::ComputeFootprints` refuses a subresource range, it should behave as Direct3D's GetCopyableFootprints does and still fill every one of the `count` output entries, not just report failure. Callers written against Direct3D may rely on those entries being written.

Today the test for a refused range asks for two subresources starting at index 1 of a texture made with `Texture(DXGI_FORMAT_R8G8B8A8_UNORM, 4, 4, 1, 2)`. It checks only that `ComputeFootprints` returns false and sets `total` to `UINT64_MAX`. It passes the addresses of the single `layout`, `rows` and `size` variables left over from the buffer case. That works only while the function writes nothing past the first entry of those arrays when it fails.

I want the refused path to match Direct3D and write all `count` entries, probably with values that mark them invalid; the function's error path needs a look to make that so. Once it does, a caller passing one-element storage for `count` of 2 gets a write past the end. So the test must supply real two-element arrays for the layouts, row counts and row sizes. The test should still pin down the false return and the `UINT64_MAX` total. It could also check what lands in each entry, once I settle what the function writes there. A short comment beside the arrays should say why they need room for every entry.